In the window that sets a channel's upper and lower limits, the two limit edit fields are too narrow. A value with the most digits the program prints does not fit, so users cannot see or check the whole limit they are editing. The fields should show such values in full.

buildWindow puts the upper and lower limit fields, kUpperField and kLowerField, at x 90 to 170 beside their "upper limit:" and "lower limit:" labels. That is 80 pixels, and a value from rt::PSstr at its longest display length probably overflows it. Several other windows have the same trouble: the smoothing limits, the scan exclude fields, the spike trim limits and the select fields in the controls. All of them except the spike trim limits are getting widened to one rule, which is that a limit field must hold a number with the most digits the program shows.

Here I widen each field at both ends, to x 88 through 184, and leave the vertical positions alone. Shrinking the font inside the field is another way to make the value fit, but a wider field keeps the text readable. I am not touching the Leftmost, Highest and Rightmost buttons below the upper field. The field already shares horizontal space with them and sits in a different row, so they should not overlap. The left edge stays clear of the labels printed at x 10, although I still need to check whether 88 leaves enough room after "upper limit:" at the current font. A test, or a visual check, should confirm that a maximum-length PSstr value renders whole in both fields and that the field's right edge stays inside the window.